When I press Jatka in the add-salary window, only the date box that has focus gets written before the checks run. A bad date typed in another date box goes unnoticed, and the command carries on. Before continuing, every date in the window should be checked, and the command should stop if any of them is not a valid date.

Today Btn_jatkaClick casts focusWidget() to TDBPvmEdit and calls updateRecord() on it, and returns only if that call fails. Any other date box in the window is trusted. A date box that refused its text when focus left it now keeps that text marked while the stored value stays the same. After that, the person can click elsewhere and press Jatka, and the checks run on the old date. The date box no longer grabs focus back on a mouse click, so this situation is easy to reach. updateRecord itself is being replaced by otaKirjoitettu, which returns a message instead of a flag.

So I switch to the shared KentatKelpaavat(this) helper. It asks every date box in the window to write what was typed and returns false when one of them holds no date. That also avoids repeating the per-box logic in each dialog. The test I rely on is in the date-box tests: with the bad box out of focus, the command check must fail, show a second warning, put focus back on the box with its text selected, and then pass once the text is mended.